The product form has no field for a wholesale price. The shop now sells at wholesale rates when the basket is switched to wholesale, so staff need to enter that price when creating or editing a product. The new field must also fit into the keyboard-only Tab order.

Products can now carry an optional wholesale price, prix_gros. The repository reads it when the query includes the column, and modifier_produit range-checks it the same way it checks the purchase and sale prices. The basket uses it in wholesale mode. ProductDialog has no entry for it, though, so nobody can set it from the UI. I'm adding a QLineEdit named "prix_gros" and placing it right after "prix_vente", so the three prices sit together. The header comment lists the entry names, so I'll add it there too.

The keyboard test AuClavierSeulement walks the Tab chain and records each focused widget's objectName. One more field means the loop needs twelve Tab steps instead of eleven. The expected order must put "prix_gros" between "prix_vente" and "quantite", and it must still end with the two buttons. I'll leave the rest of the test alone. The wholesale field is probably optional, and an empty value should read as no wholesale price. That still needs checking in the save path.